Closing the terminal that started the program sends a hang-up. Today the program does not handle that signal the way it handles SIGTERM and SIGINT, so it probably dies without its settings being saved. It should end through the same orderly exit routine. A start under nohup, which ignores hang-ups, should keep running.

Right now the CExitSignals constructor installs OnSignal for SIGTERM and SIGINT only. It keeps the old actions in m_previousTerm and m_previousInt and sets one m_installed flag that is true only if both calls succeed. The destructor puts both old actions back. SIGHUP never reaches this path. I could add a third member and extend the && chain, but SIGHUP needs a special case. If the process was started with SIGHUP set to SIG_IGN, which is what nohup does, I must leave it alone. So for each signal I first query the current action with sigaction(number, nullptr, &previous). If SIGHUP is already ignored, I skip it.

The per-signal logic calls for a small table of handlers. Each entry holds the signal number, an installed flag and the previous action. The destructor then restores only the entries that were actually installed. The combined IsInstalled flag no longer means much, so I drop it. Any caller that still uses it needs a check. The header comments and the comment on OnExitSignal should mention SIGHUP. The test should send SIGHUP to an idle program and expect a clean exit with settings saved. It should also start a child with SIGHUP ignored and confirm it does not end after a hang-up.